Many window tests script modal dialogs by pushing answer callbacks directly onto Application->ModalAnswers, each in its own way. We want every test to register scripted modal answers through one common test-support entry point. That gives a single place to hold the scripting behaviour and keeps the suites consistent.

Right now each test file's Okno, Karta, Dialog or ZOknemDokumentow helper reaches into Application->ModalAnswers and calls push_back with a lambda that takes the TCustomForm, casts it to the expected window and runs Praca. In this column-configuration test, the lambda static_casts the form to TOkno, activates GrKolumny and hands it to Praca. Because every file touches the queue directly, nothing else gets a chance to act when an answer is registered. If the queueing ever needs to change, every suite would have to be edited.

I'll route registration through hlvtest::AnswerModal in tests/support/ScriptedWindows.h and include that header here. The lambda itself stays the same, so the cast, the focus on GrKolumny and the call to Praca keep their behaviour. The same swap goes into the other suites that push onto ModalAnswers. I'll leave this file's static_cast alone for now, although the header also offers WindowAs, which probably checks the type the way some suites already do with dynamic_cast. Existing tests should still pass unchanged, with each dialog answered in order.